At service start the settings file is opened and parsed several times, once for the service settings, again to write them back and again for the serial device mapping. It is also rewritten even when nothing changed. The file should be read once per start and written only when its contents actually differ.

Today LoadSerialDevices takes a filesystem path and calls ReadSettingText with that path once for each COM key from kLowestPortNumber to kHighestPortNumber. Every one of those calls goes back to the disk. oService_Start also calls LoadSettings and SaveSettings on SettingsFilePath() separately, so one start reads the file many times and writes it three times. A file that changes between those reads can give mixed values. I am switching the settings API to take a ProfileDocument. ProfileFile::Load reads the file once, everything reads from or writes to its Document(), and Save replaces the file only when the bytes differ. The other option is caching inside ReadSettingText, but that hides when the data is current. An explicit document keeps that visible.

This header drops <filesystem> and includes the profile document header, and the .cpp now includes <filesystem> itself. The callers that need changing are the TtyCommPort path constructor, the fuzzer, the console and the service start. The UseSerialDevices comment that names LoadSerialDevices(SettingsFilePath()) must change too. Tests should check that edits leaving the bytes unchanged keep the inode, that several edits produce a single write, that later reads come from the document and not the disk, and that an unreadable file is never written.